The code that writes an updated archive entry by entry works, but it is harder to read than it should be. The run of kept entries stores its byte count twice over. The step that flushes that run and turns a failed copy into a report line is written out in two places. The loop mixes the kept, replaced and dropped cases in one branching block with shared scratch variables. I want this tidied with no change in behaviour: the same output archive, the same progress reporting, and the same failure lines naming the same entries.

KeptRun tracks a run of consecutive kept entries that can be copied from the old archive in one go. Today it holds `first_`, `count_`, `end_` and `bytes_`. `start` sets `end_` to the entry's offset and `bytes_` to zero, then `add` grows both by `payloadLength(entry)`. `extends` only accepts an entry whose offset equals `end_`, so the run is always contiguous and `bytes_` always equals `end_` minus the offset where the run began. Two counters that must stay in step are a trap for later edits. I will store the run's start offset instead and work out the size as `end_ - start_` inside `extends`. Because `end_` starts at `start_` and only grows, the unsigned subtraction cannot wrap. The comparison against `kMostBytes` stays strict, so runs split at exactly the same points as before.

In `writeEntries`, the code that copies a pending run, checks the outcome and builds the failure line with `keptEntryPath(update, failedAt)` appears twice: once before an entry that does not extend the run is handled and once after the loop for the trailing run. `failedAt` also lives at function scope even though only that step uses it. I will move this into a local lambda. It returns an empty string on success, or when the run is empty, and the failure line otherwise, and it owns `failedAt`. Both call sites then return the line only when it is not empty. A lambda suits this better than a free function because it needs `failure`, `kept`, `writer` and `progress`, which are all locals already captured here. A member on KeptRun would have to take the `failure` formatter as well.

The branch that follows a flush builds `words`, `outcome` and `shownPath` for every case. It seeds `shownPath` with `keptEntryPath(update, i)`, but that value is never used. In the kept case `outcome` stays done. In the dropped case the code continues. In the replaced case `shownPath` is overwritten with the replacement's path. So I can flatten this into early exits. A kept entry starts a new run and continues. Anything that is not replaced drops its payload from progress and continues. What remains is the replaced case, which calls `progress.retotal`, `addFile` and `writer.keepRecordFields` in the same order as before. Its failure line uses `pathInLine(replacing.shownPath)` and `words` directly. The unused `keptEntryPath` call goes away.

One ordering detail needs care. The flush must still happen before the new entry is handled, because a newly kept entry restarts `kept` with `start`. Flushing after that would lose the old run. The `keeping` flag and the `extends` check ahead of the flush stay as they are.

The rest of the code should not need changes: `copy`, `empty`, and the loop over `update.comparing.added()` are untouched. The private members change, so I should check that nothing else reads `bytes_`. It is private, so any other use would be inside KeptRun itself.

Tests should pin down that behaviour is unchanged. Runs of kept entries whose combined size crosses `kMostBytes` should split where they did before. A copy failure in a middle run and in the trailing run should both report the entry at `failedAt`. A failed replacement should report the replacement's shown path with its words. Dropped entries should still reduce the progress total, and an archive whose last entries are kept should still have them copied.